The editor still hard-codes its dial count and places its dials and value labels from numbers kept only inside the editor source, so the preview renderer and the editor can drift apart. The editor should get the dial count from the parameter list, and each value label's look and place should follow from the dial's parameter. The editor's appearance and behaviour should stay the same.

Today the editor declares dialRows as returning a std::array of exactly 5, and makeValueLabel takes an initial text and a text colour. The caller has to pick the colour itself, between the big-dial and small-dial text colours defined in the editor's source. The layout tables and frame heights also live in an anonymous namespace there. Meanwhile the preview renderer already reads EditorLayout, so the editor is the odd one out. I am moving the layout into that shared header. I am sizing the dial rows from the parameter enum, as releaseParam + 1, because the dials probably run from parameter 0 through releaseParam. That way the count cannot silently disagree with the parameters.

makeValueLabel will take the parameter index instead of a colour. It can then look up its own box, and probably its colour, by dial, so the call sites carry no layout knowledge. I am also renaming the constructor argument to processor. The implementation has to follow each signature change. A test should confirm that each value label keeps its old bounds and colour, and that exactly as many dial rows exist as parameters up to releaseParam. I still need to check that releaseParam is really the last dial parameter.